When a backup finishes, whether it succeeds, fails or leaves files out, the result messages pop up while the progress window is still open. The boxes belong to that progress window and the backup window is still disabled underneath. Once the user dismisses a box, the progress window vanishes and the backup window comes back. The order is wrong and the boxes sit over a window that is about to disappear. The progress window should close first and the backup window should be enabled again. Then every end-of-work message should appear over the backup window. Restore should behave the same way.

Right now cmdBackup_Click creates a frmProgress without a parent, disables the backup window and sets working_. It then takes boxOwner from the progress window, and the comment explains why: while this window is disabled, so is every box it owns. Every result inside the try block is shown on the spot with boxOwner as parent. That covers the zip's own failure message, the success text naming the archive, the left-out files warning, kBackupNotDeleted and the path-access error. The three catch blocks do the same through showError. Only afterwards does the code clear the list on success, unload the progress window, clear working_ and call setEnabled(true). So each box is modal over a progress window that is already finished, and the backup window stays disabled until the last box is closed.

The messages are shown inside the work path, and that is the cause. The fix is to gather what the user should be told rather than showing it immediately. I will use an Outcome value that gets a text and an icon for each message. When the work ends I call journal.finish(), unload the progress window, re-enable this window, and then show the collected messages over `this`. The restore side gets the same structure with its own Outcome. It keeps boxOwner only for questions asked during the work, which still need the progress window as their parent.

Another option would be to keep the immediate boxes and just change their parent to `this`. That fails because `this` is disabled while the work runs, which is the exact reason boxOwner exists. Unloading the progress window inside each branch before its box would also work, but it is easy to miss one branch. Collecting the messages leaves a single exit path for all of them. I will also pass `this` as the progress window's parent, so it is tied to the backup window while it is alive.

showError builds a number, kBackupErrorTag and a description into one string. The catch blocks and the commit failures now need that string without showing it. So I will split out a static errorText(number, description), declare it in the header next to showError, and have showError call it. Whatever else still calls showError directly should keep working unchanged. The critical icon stays on these messages, and the zip's own message keeps ui::Icon::None.

There are edge cases. One run can produce more than one message: a successful commit with missing files gives the success box and then the exclamation box. Outcome has to keep them in order, and probably shows each one as a separate Ok box. The cancel branch adds nothing, so nothing should appear, just as before. The progressWindow QPointer may already be null, so the guard around unload() stays. working_ is still set to false at the very end. Because of that, the boxes now come up with the window enabled but working_ still true. I need to check whether any code looks at working_ while those boxes are open. The list and name clearing on success now happens after the boxes have been dismissed.

The tests should fix the order in place. The test for a usable name expects createdText(" Week 1 ") with the Information icon and attaches a callback. That callback runs when the box appears and checks that progressShown() is false and that the backup window isEnabled(). The restore fixture gets the same check for its outcome box. A restore box that carries details goes through expectWithDetails, and whether it also gets this check is still open.